When deleting fingers fails on the fingerprint module, the service leaves every affected finger without its record file, holding only a pending marker. A finger whose template the module still holds then looks gone until the next start deletes its template, so a failed deletion quietly becomes a delayed one. After a failed deletion, each finger should match what the module shows: its file back if the template is still there, gone if the template is gone. The record tests that inspect state right after a restart should also wait until the service has finished reconciling, so they do not race it.

Today `FingerService::deleteValidFingers` turns the user's record files into pending markers through `markFingers`, makes them durable, and then calls `FingerDevice::deleteRecords`. If that call fails, it only logs that the pending slots stay for the next start and returns the error. The next start deletes every template a marker names. So a failure that left some or all templates on the module ends with those fingers deleted anyway, without the caller's deletion having succeeded. The ordering is right for crashes, because no file may ever name a slot another finger could take. For a failure the service sees and survives, though, the service can do better than wait for a restart.

I can't simply rename every marker back into a record file. The module may have deleted some templates before failing, and a file naming a freed slot is exactly what the markers exist to prevent. Instead, after a failure, I read the module's list with `COSAPI_GetFPList` and compare each marker's record with `isSameRecord`. A marker whose template is still held gets a fresh name from `newRecordName` and is renamed back. A marker whose template is gone is removed. If the list can't be read, the markers stay and the crash path covers them at the next start, so the existing log line stays, now only for when `restoreMarkers` fails. I put this in `RecordFiles` as `restoreMarkers`, next to `markFingers`, and pass it the connection and whether the device uses data records. The list buffer is built from that flag.

Edge cases: the count the module reports is clamped to `kMaxDeviceRecords` before I index the list. Each marker is read through a freshly opened user directory (not created if missing). Any read, rename or remove error stops the loop and returns, and the remaining markers stay for the next start, which is still correct. The comment on `deleteValidFingers` needs to separate crashes from failures.

For the tests, several record tests call `restart()` and then look at files and module slots straight away. Reconciliation finishes before the service serves calls, so I add `restartAndReconcile`, which restarts and then reads the `Name` property. That makes each check follow a completed reconciliation instead of racing it. In the test where mallory's user directory is a link, `DeleteAllFingers` should now be expected to return an error reply rather than succeed. The rest of that test stays as it is: mallory still lists no fingers, and nothing outside is touched.

A further test should make the module fail a deletion while its templates remain. It should then check that the record files are back under new names, that `listFingers` still reports the fingers, and that a restart deletes nothing.